The demo command's last fallback for finding the samples folder depends on the path the compiler recorded for the source file. That breaks when the build passes a relative path or the tree is built out of source. Running the demo from a build directory should find the samples reliably, whatever path the compiler was given.

Today findSamples tries folders beside the executable, one level up, and under share/marunoki/samples. As a last resort it uses a source-tree path made from __FILE__ plus "/../../samples", which assumes the file sits at src/cli/demo_command.cpp. __FILE__ is whatever path the build handed the compiler. If that path is relative, QFileInfo resolves it against the current working directory, not the source root, so the fallback points somewhere arbitrary. Path-prefix remapping or a moved source layout breaks it too. The fix is to have the build system supply the real samples directory as a compile definition, MARUNOKI_SAMPLES_DIR, and use it in place of the __FILE__ guess.

That means the build configuration has to define MARUNOKI_SAMPLES_DIR as a quoted absolute path for this target, or the file stops compiling. This still needs checking. The order of the other candidates stays the same, and so does the check for site1/index.tsv. A test should run the demo with a working directory outside the source tree and confirm the samples are still found.